The debug module can only be built on POSIX systems. Its reader/writer lock is written directly against pthreads, with a writer-preferring attribute that exists only on glibc, so the module cannot be compiled for Windows. We want debug logging, including its lock, the log file, local time and the log folder, to work on Windows builds too.

Right now this shared source file defines ModuleLock's constructor and its lock, unlock, lock_shared and unlock_shared methods using pthread_rwlock calls. The constructor also sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Those definitions cannot compile under _WIN32, and the header declares lock_ as a pthread_rwlock_t, which pulls in <pthread.h> unconditionally. Guarding each method with #ifdef inside this file would work, but other platform-specific pieces also need a Windows home: opening the private file, the path separator, localtime and expanding %TEMP% for the folder. So I am moving the lock out of the shared file into per-platform sources. The POSIX definitions probably need to go into a POSIX counterpart file, which I still have to check or write.

On Windows, lock_ becomes a void* that is cast to an SRWLOCK. A static_assert checks that the sizes match. SRW locks make no promise to prefer writers, so the writer-preference behaviour may differ between platforms. The header guards <pthread.h> and the member with _WIN32. While I'm here I'll also move the base/log.h include up so the includes stay sorted. Tests should check that concurrent shared readers and an exclusive writer serialize correctly on both platforms, and that a folder path too long to expand falls back to the unexpanded text.